When a video is too short to yield eight distinct pictures, the status line in the captures window is a long Portuguese sentence with the count tacked on. On a small screen it runs past the window's width. The message should stay short enough to fit on one line and still say how many pictures the video gave.

Today finishRound sets the status text for a short round by taking one of two long sentences, "O vídeo é curto demais para oito imagens diferentes: " or "…para outras oito imagens: ", and appending the general count string. That makes the line long, and it also repeats the "marque até quatro" tail from the normal message. I'll replace both with compact messages that carry the numbers themselves. On the first round it says how many different pictures there are, using offered. On later rounds it gives both the new pictures, offered, and the total captures, from m_shown.size(). The other branches stay as they are: nothing read, no further images, and the plain count. I'll also add a comment saying why these texts are short.

The clipTooShortSaysSo test needs its expected text updated to "Vídeo curto: só %1 imagens diferentes." with the list count. It's also worth extending the test. After clicking btn_outras and waiting for the round to end, the list count should be unchanged and the status should read "O vídeo não tem outras imagens.", because offered == 0 is checked before the short-round branches.